In advance_reminder, the recruiting reminder and the train-together reminder each carry their own copy of the same logic: reopen the runner screen on the runner from the player's last such action, or fall back to a chosen school and candidate. Fold this into one place so both reminders stay consistent, with no change in behaviour.

Today advance_reminder holds two nearly identical blocks. Each reads the first history entry (recruit_history[0] or train_together_history[0]). If valid_koukou_runner accepts it, the block opens the runner screen on that runner's school via school_of. If not, it opens the screen on a fallback school and runner. For recruiting the fallback is other_school() with first_runner(other_school(), 1, 2). For training it is my_koukou with first_runner(my_koukou). Only the history entry, the fallback school and the fallback candidate differ, so I'll add a small helper next to open_runner_screen that takes those three values. Each reminder then becomes a single call before its return.

One subtle point: the candidate is now computed before the call, so first_runner runs even when the last runner is valid. That is only fine if first_runner has no side effects, which probably holds, but I should confirm it. A lazy callback would avoid the question but adds noise for two call sites. Tests should pin down both branches for both reminders. When the history entry is valid, the screen must open on its school and runner. When it is not, the screen must open on the fallback school and candidate.